The CANopen log window, like the DBC windows, fills in defaults in sys.ini for keys it finds empty. The end-of-run test for a sys.ini whose first read failed does not cover it. That test should also open and close the CANopen log window. It should show that the window's defaults do not appear in the end-of-run question and that a yes still writes only what the user changed.

The test AYesAtTheEndWritesOnlyWhatTheUserChangedAndListsOnlyThat makes sys.ini's read fail once at the start. It then shows the main window and creates and deletes a QUserMainWindowDBC and a QUserMainWindowDBCSend so they take their defaults for empty keys. After that the user picks only the green theme in the settings dialog. The check is that the question at the end lists only the theme and that a yes writes only the theme. The CANopen log window probably reads and defaults its own keys the same way. If those defaults were treated as user changes, they would leak into the end question or get written. The test does not catch that today.

I'll include canopen/windows/QUserMainWindowCANopen.h and do a create-and-delete of QUserMainWindowCANopen next to the two DBC windows, the same way they are handled. I'll also update both comments that explain why those windows are built, so they name the CANopen log too. The existing assertions stay as they are: the theme alone in the listing, and every other value of the file kept. Still to check is that the window can be built and torn down headless with no parent, and that it opens no dialogs the prompt fixture would intercept.